Today the application object pulls the whole window layer into every build of the program. The main window, the exception report dialog, the logon form and the batch-file creator are all included and constructed directly, even when the program runs from the command line with no display. Command-line runs should not depend on or load any window code. The windowed parts should live in a separate window module that is only used when the program opens its main window. That lets headless builds and tests link and run without the UI, and keeps the core free of widget dependencies.

Right now TQuillary::CreateMembers builds a TLogonBatchFileCreator from the ui layer. It sets its Kind to "task" and wires SessionManager's batch-file handler to it. RunGui installs ShowExceptionReportDialog as the exception report dialog, with a guard that clears it on exit. It then fills a TMainFormContext, including a CreateBatchFile callback into the creator, and calls RunMainWindow. TDBObjectFactory::CreateLogonForm constructs TSqliteLogonForm directly, and main creates a TGuiApplication and sets the report dialog itself. So the ui headers are a compile- and link-time dependency of the core.

I want one seam, reached through GetWindowMode(), that the window module supplies. RunGui becomes GetWindowMode().RunMainWindow(*this). The window side can then build its own batch-file creator and context from the public getters on TQuillary. It also owns the exception-dialog setup and teardown. CreateLogonForm delegates to GetWindowMode().CreateLogonForm(dbType), and main asks the window mode for the application object. I could instead keep the creator in TQuillary behind a forward declaration. That would still tie the core to the ui type and its handler wiring, so I drop BatchFileCreator, its getter and the include entirely. One consequence: SessionManager no longer gets its batch-file handler here. The window mode has to install it when it runs the main window, or "Save && Make Batch File" in the job dialogs silently does nothing. I need to check that.

Edge cases: if the window module can't be loaded, CreateApplication should throw, and main should print the message and return 1 rather than crash. The test runner has to call SetWindowMode(QuillaryWindowMode()) at the higher test floors so that logon-form and GUI paths still resolve. Tests should pin down three things. A command-line run works with no window mode loaded. CreateLogonForm("SQLite") still yields a form when the window mode is set. The batch-file handler is wired once the main window runs.